The progress box that appears while the Master reviews a game has no window title of its own, so it has no name for the window manager or a screen reader. It should carry a proper title in the player's language, the way the game's other dialogs do.

Today RunReview builds a QProgressDialog from only the progress text and the cancel label. It sets the object name "pdReview", window modality and a minimum duration of zero, but it never sets a window title. The box therefore shows whatever Qt falls back to and is announced without a meaningful name. Setting the title from a literal inside RunReview would tie the function to one language, while the text and cancel label already come in translated from the caller. So I give RunReview a `title` parameter ahead of `text` and call setWindowTitle on the box. I also update the header comment, which talks of `language` even though the function has no such parameter.

The caller in TfSpielfeld::aReviewExecute then passes Text("reviewcaption"). That key probably needs checking in every language table so it doesn't come up empty. The test that plants a blunder can poll for the "pdReview" child while the review runs and read its windowTitle. In German it should be "Partie analysieren".